The plugin editor's panel still draws its screen text in the default system font, and the knobs get an empty image, so the UI does not look as designed. The panel should use the plugin's own bundled display fonts and knob graphic. The result should look the same on every machine and should not depend on installed fonts.

Right now the Panel constructor fills both slots of screenText with placeholderFace(). That helper lives in an anonymous namespace and is marked as a placeholder until the embedded fonts land. It just returns the typeface of a default-constructed juce::Font. knobImage is default-constructed, so it is an invalid image. amountKnob, bitcrushKnob and the other controls get that image by reference, so they probably draw nothing for the knob graphic. The font and image assets are meant to be compiled into the binary. I'll include BinaryData.h and build each typeface with juce::Typeface::createSystemTypefaceFor from the embedded newtetris_ttf and oldblock_TTF data. I'll load the knob through juce::ImageFileFormat::loadFrom on knob_png. After that, placeholderFace and its namespace can go.

Embedding the assets avoids loading them from disk at runtime and keeps the plugin self-contained. The initializer order matters. knobImage and screenText must be built before the controls that take them by reference. I need to check the member declaration order in the header for this. The build setup probably also has to add the three asset files to the binary-data target so that BinaryData.h exists and the symbol names match exactly, including the uppercase TTF extension. A test should check that both typefaces are non-null and that knobImage.isValid() is true after constructing the editor.